The `stats` command reports only on raw strokes. It cannot say what those strokes mean as words. Users want it to use dictionaries to translate the strokes. The dictionaries should be the ones named with `-d`, or the configured list when none are named. With them, `stats` should report words per minute and count misstrokes, meaning translations taken back with `*`. The command should also show each outline's translation. A dictionary that fails to load should make the command fail rather than be silently skipped.

I want `stats` to build a dictionary collection and run the document's strokes through it. The source is the `-d` paths when given, and otherwise the entries in the saved dictionary settings under `XDG_CONFIG_HOME`. From the translations it gets a words-per-minute line with peak time and mean. It gets a misstrokes line counting outlines whose translation is undone by `*`. Each outline row gains the translation text after its counts, for example "ST", 1, 0, "is it". A missing or unreadable dictionary must give exit code 1 and not be quietly skipped.

The test should prove three things. First, naming a JSON dictionary produces those three pieces of output. Second, pointing at a nonexistent file fails. Third, configuring the same file through the settings gives byte-identical output to naming it, so both paths share one code route. The configured case relies on `CScopedDictionaryList`. It must restore an originally empty-but-set `XDG_CONFIG_HOME` correctly, not unset it. Holding the previous value as an optional does that. In passing, the nearby translation test helpers get small cleanups.